The driver tests that talk to a simulated TK3x0 device build the simulator by hand. They create the device object, pick a TCP server or a serial endpoint, attach the device and start it, and then stop everything in their own destructor. The standalone simulator already does this wiring, so the test keeps a second copy that can drift from it. Tests could pass while the real simulator is set up differently. The tests should start the device the same way the simulator tool does, with the same model, version, unit, fixed clock and line settings as today.

Today `SimulatedDevice` builds a `tk3x0sim::DeviceOptions` with `kModelId`, `kVersion`, `kUnit` and a clock fixed at 1000000 ms, then wraps it in a `shared_ptr<Device>`. For TCP it adds the device to a `TcpServer` and starts it on 127.0.0.1 with port 0. For RTU and ASCII it fills a `SerialOptions` with a line and framing, adds the device to a `SerialEndpoint` and starts that. The destructor stops both transports, and `Open()` reads the port from `tcp_.Port()` or the path from `serial_.PortPath()`. This is the same composition the simulator's own front end has to do, so I want the test to go through that front end and stop carrying its own version of it.

I'll hold a single `tk3x0sim::Simulator` member, built from `SimulatorOptions` by a static `Options(Wire)`. Making it static and driven by the argument matters because it runs in the member initializer list. It should not depend on `wire_` or any other member, even though `wire_` is declared first. The device settings move to `options.device`, but the unit no longer lives on the device. It becomes `options.units = {kUnit}`, since the simulator owns the list of units it serves. TCP or serial is chosen with the `tcp` and `serial` flags, using `tcpPort = 0` so the OS picks a free port. The line settings stay 19200 E 7 1 for ASCII and 19200 N 8 2 for RTU, and the framing still follows the wire. The constructor then only calls `simulator_.Start(&error_)`.

A thinner option would keep the hand assembly and just share a helper for the line settings. That still leaves the transport choice and the device-to-transport attachment duplicated, and those are the parts most likely to drift.

A few points need checking against `Simulator` itself:
- I'm dropping the destructor, which assumes the simulator stops its transports when destroyed. I still need to confirm that, or keep an explicit stop.
- The old TCP server bound explicitly to 127.0.0.1. I need to see what address the simulator binds with these options, because `Open()` still connects to 127.0.0.1.
- `Device()` becomes `*simulator_.Devices().front()`. With one unit that is fine as long as the devices exist once the simulator is constructed or started. If `Start` fails, the tests should check `Started()` before touching `Device()`.
- `SerialPortPath()` may return by value, so in `Open()` I take a copy instead of a reference, which is cheap and avoids a dangling reference.

The include list shrinks to `Simulator.h` in place of `Device.h`, `SerialEndpoint.h` and `TcpServer.h`. The framing headers stay because `Framed()` still uses them.

The existing tests should pin down the behaviour for all three wires. The simulator starts, `Open()` reaches it on the reported port or path, and replies carry unit `kUnit` with the expected model and version. The fixed clock has to reach the device through the new options, so anything that depends on time still sees 1000000 ms.